The main, options and splash windows each centre themselves on the primary screen with their own copy of the same arithmetic. That arithmetic truncates a leftover half pixel toward zero. I want all three windows to centre the same way, with a half pixel going to the even neighbour.

Today FrmMain::Form_Load, FrmOption::Form_Load and FrmSplash::Form_Load each take the primary screen's geometry. Each one moves the window by integer division of the size difference by two. When the difference is odd, that truncates toward zero. So a window larger than the screen rounds one way and a smaller one rounds the other. Three copies also mean three places to fix. I'm putting one centreOnScreen(QWidget&) into look, next to the other shared window helpers, and all three forms call it. It keeps the early return when there is no primary screen. It divides by 2.0 and rounds with std::nearbyint, so the default rounding mode sends ties to even. I still need to check that <cmath> reaches look.cpp.

A test should pin odd differences on both signs. A difference of 1 or -1 gives offset 0. A difference of 3 gives 2 and -3 gives -2, where the old integer division gave -1 for -3. Even differences and the screen's own x/y origin should pass through unchanged.

Separately, windowdrag::press now takes the window as its first argument, as move already does, so dragPress in FrmMain and FrmOption pass *this. Any other callers probably need the same update.